When a workspace run fails validation, the runner still creates the snapshot directory first, so an invalid workspace can leave behind a new, empty directory. Validation should happen before anything touches the filesystem, so that a rejected run has no side effects.

Right now WorkspaceRunner::run starts by handling snapshotDirectory. If it is non-empty, it calls std::filesystem::create_directories and reports an error through HostApplication::error if that fails or the path is not a directory. Only after that does it call check() and return 1 on failure. So a workspace that check() rejects still gets its snapshot directory created on disk. The order also decides which error the user sees first: with a bad workspace and an unusable snapshot path, they get the directory error rather than the validation failure.

I am moving the check() call to the very top of run, ahead of the snapshot block, and leaving both bodies as they are. The return values stay the same: 1 for a failed check, and the HostApplication::error result for a directory problem. Only the order changes. The step loop over workspace_.steps still runs after both. A test should run an invalid workspace with a snapshot path that does not exist yet, and assert that the run returns 1 and the directory is still absent.